The test suite's metadata check still treats a missing SQLTables or SQLColumns as acceptable: when the driver answers IM001 it prints a skip line and moves on. The driver is meant to offer these catalog calls now, so an IM001 should count as a failure. Otherwise a regression in catalog support would pass silently. The header comment describing the suite should stop saying catalog calls are skipped.

In check_metadata, both the SQLTables and SQLColumns steps have three outcomes today. On success they check the result: a table count against std::size(rows_data::kListedSizes), and a column count against rows_data::kColumnCount. If the first diagnostic state is IM001, they print "skip [metadata] ... the driver does not offer it yet". Anything else goes to report.fail with the statement diagnostics. The IM001 branch was there only while the driver lacked catalog functions. The driver's state check now handles SQL_API_SQLTABLES, SQL_API_SQLCOLUMNS and the other catalog functions the way it handles an execution, so I want the test to demand them.

I am dropping the IM001 branch in both places rather than making it fail with its own message. Folding IM001 into the general else path already gives report.fail the full diagnostics text, and that text shows the state. I am also updating the header comment to name SQLTables and SQLColumns instead of saying they are skipped. The test should now fail on an IM001 or any other error from these two calls, and it should still check the exact table and column counts. I will keep the success-path checks as they are.